In a form window, Page Up and Page Down do not scroll the canvas by a window's height, the way they do in other scrollable views. We want them to page up and down, and the installed help should describe scrolling and every key a form window understands.

The canvas test for keyboard handling already checks that the arrow keys move the selection and that the viewport follows it. Page Up and Page Down are not pinned down anywhere. A key press on the view probably goes to the form's own key handler first and may never reach the scroll area's default handling. I want the behaviour of a standard scroll area: one press moves by the vertical scrollbar's pageStep. That means using the scrollbar's own page step rather than working out a height myself, so the amount stays in step with how the viewport is resized.

The test starts from offset {0, 0}. It presses Page Down on the view and expects the vertical offset to equal down().pageStep(). Then it presses Page Up and expects the offset back at 0, so the return trip lands exactly on the top. Alongside this, the help page needs a scrolling section that lists the form-window keys and mouse gestures, and a shell test should check each of those topics appears in the installed kib.html.